The about box pulls in the whole application object and the status menu just to get two web addresses and the shared window menu bar. Because of that, the service windows cannot be built or tested without the full app: its status menu, updater wiring and main window all come along. The about box should depend only on the core's shared state and on a platform-level way to attach the menu bar. It should still show the same website and helpdesk links, open them when clicked, and give the window the same menu bar as before.

Right now the about box includes core/App.h and core/MenuBar1.h. It reaches App::websiteAddress() and App::helpdeskAddress() in four places: the two makeLink calls in CreateControls, and the two mouse-down handlers that pass the address to QDesktopServices::openUrl. It also calls MenuBar1()->addTo(this) in its constructor. App is now being split. The run-wide state moves into an AppState base in core. App itself moves to app/ and becomes the one place that ties the core to the windows. So any window that still names App or MenuBar1 keeps the dependency knot in place.

The fix for the addresses is to read them from AppState. App derives from AppState, so these static accessors should probably give the same values, but I should confirm that websiteAddress and helpdeskAddress really moved there with the same signatures. For the menu bar I'll call WindowMenuBar::addTo(this). App's constructor registers a provider that forwards to MenuBar1()->addTo(window), so the result stays the same when the real app runs. I could forward-declare or keep a thin include of the moved App header, but that defeats the point. Going through AppState::current() isn't needed here either, since the addresses are static. Picture has also moved from controls to platform, so that include path changes too.

Edge case: if WindowMenuBar::addTo runs before any provider is registered, as in a test without App, it should probably do nothing rather than crash. I should check that. The other windows, such as PrefWindow and ServiceWindow, get the same include and call changes. A test should build ZOKAAboutBox with only AppState set up and check that Label4 and Label6 link to the website and helpdesk addresses. It should also check that the provider registered with WindowMenuBar is invoked with the box.